When a remote publisher's history depth is unknown, the subscription ends up with room for only one message per publisher. If intake pauses for longer than one message period, messages are lost. The subscription depth should assume a realistic ROS 2 default instead.

Today choose_qos adds up each publisher's reported depth and counts a depth of 0 as 1. DDS discovery does not carry a writer's history depth, so every remote publisher reports 0. Two remote publishers therefore give a depth of 2, and a topic with no publishers gets exactly 1. That leaves a single slot per publisher, which drops messages whenever intake stalls briefly. I will treat an unknown depth as ROS 2's default keep-last depth of 10. I will keep it in a named constant, kUnknownDepth, with a comment that explains why it is needed, and use it both for each 0-depth publisher and for the no-publisher case. I won't change how the result is capped. The existing check against max_depth still limits large sums and sets depth_limited, and depth_sum still records the uncapped total.

The listener test expectations need updating. The mixed topic with two remote publishers should now get depth 20. The latched topic, which today expects depth 1, should now get 10. A test could also pin down the empty-publisher default and the cap when many publishers report 0.